The paint routine checks two conditions before taking its row-by-row fill path, but doubled blocks never reach the width that path needs, so the doubled check is redundant. Simplify the condition and state that invariant where the width rule is defined, with output unchanged.

Right now paint takes the store-only path, calling fillRow for every row from top to bottom, only when doubled() is false and fillsEveryRow() is true. Otherwise it falls through to the copying path. fillsEveryRow() is true when sizeof(Pixel) << shift_ is at least 256 bytes, that is, four cache lines. As I understand the setup, a doubled block never gets that wide, so the !doubled() test never changes the outcome. It only suggests a case that cannot happen and hides the real rule. The construction code where shift_ and doubling are chosen still needs a check to confirm this before I rely on it.

I am dropping the doubled() test from paint and letting fillsEveryRow() decide alone. The invariant goes into the comment above fillsEveryRow(), which is where readers look for the width rule. I am not adding a !doubled() term inside fillsEveryRow(), because that would keep the same redundancy in a different place.

If the invariant ever breaks, doubled blocks would silently switch to the fill path, so it needs to be pinned down. A test, or a debug assertion, should confirm that doubled implies !fillsEveryRow() for every Pixel size and shift in use. A second test should check that paint output matches before and after for both doubled and undoubled configurations across the shifts on both sides of the 256-byte threshold.